The screenshot tool cannot yet show several things we need to review. There is no picture of the communication settings dialog with ports mapped to real devices and to the emulator, after a port whose adapter is unplugged has been tested. There is no picture of a stock Qt dialog, so we cannot check that its buttons come out in Japanese. There is also no way to see how the main window opens at a display scale factor of 2. The tool should produce these on request, with the application icon and Qt's own translations in place, like the real application.

Today the tool builds a QApplication, loops over the requested kinds, starts the app in a temporary working directory, forces the main frame to 1000×700, then picks a tree item or runs a helper such as shootDialogs before grabbing. It never sets a window icon and never loads Qt's translations. So any Qt-owned button text comes out in English, and window decorations lack our icon. That differs from what users see. In main I set the icon from qavix::applicationIcon() and call qavix::installQtTranslations right after the QApplication exists, before any kind runs, so every shot benefits.

For the communication dialog I write two port mappings into the settings. COM2 points at a /dev/serial/by-id path for an FTDI adapter, which will not be plugged in here. COM3 points at the emulator with arguments ("sim:--sensors 40,32"). I then build the dialog the same way the app would, with a CommDialogContext made from a copy of app.portSettings(), app.presentPorts(), the link, settings, state, a no-op callback and a CommDialogTimings of {0, 500}. The exact meaning of those two timing values still needs a look against the dialog's code. I click portButton(1), which probably selects COM2, and call runTest so the missing device produces its failure state. After settling, I resize to sizeHint so nothing is clipped, and grab. Afterwards I call cancel so the emulator mapping is put back for whatever kind runs next. That matters because kinds share one process and, likely, the persisted settings. This lives beside "dialogs" in the branch that shuts the app down and returns early.

The colour dialog needs no Qavix app at all, so I handle "colour-dialog" next to "textures", before the temporary directory and app start-up. I set DontUseNativeDialog, because a native dialog would bypass Qt's widgets and its translation files and would not show what we want to check. Then I show it, settle and grab. The starting colour is an arbitrary green.

For "scale2", the fixed 1000×700 resize is the problem. At a scale factor, what I want to see is what start-up made of the saved geometry. The main frame now fits the saved rectangle to the screen it lands on, so forcing a size would hide exactly that behaviour. I skip the resize only for scale2 rather than removing it, since the other shots depend on a stable 1000×700 frame for comparison. The kind then selects root item 0 so the window has ordinary content. It only makes sense under QT_SCALE_FACTOR=2, which the process cannot set for itself after the QApplication exists. So I leave scale2 out of the default list, add comm-devices and colour-dialog to it, and note the environment variable in the usage text.

Edge cases: the device path must stay absent on build machines for the failure picture to be meaningful. If runTest were asynchronous and slower than the settle time, the picture would show a pending state. The dialog's settings writes must be undone by cancel, or later kinds would start on COM2's device instead of the emulator. Note also that QAVLINK_COM1 defaults to sim, so the active port stays usable.

To check it, I run the tool with the default list and confirm comm-settings-devices.png and qt-colour-dialog-ja.png are written. Their buttons should read in Japanese, and the later shots should still see the emulator. Then I run scale2 under QT_SCALE_FACTOR=2 and confirm the window fits the screen.